Cross-reference identifiers of 15 bytes or fewer work, but longer ones are cut to 15 bytes. Two different long identifiers that share their first 15 bytes become one key, so links can reach the wrong record. Identifiers of any length should stay distinct. When more than one record of a kind really uses the same identifier, links to it should go to the first such record in file order. The user should also be told once per load which identifier is used twice and how many identifiers are affected, instead of finding people silently mislinked.

Today WXREFIndex holds each identifier in a fixed 16-byte field: at most 15 bytes, zero-padded, followed by the record number. The whole field is compared as two big-endian 64-bit halves. Lookup searches the array in place, and the array is sorted only when identifiers arrived out of order. Because of the cut at 15 bytes, longer identifiers that differ only after that point compare equal. Nothing counts or reports repeated identifiers, and with equal keys the order after sorting, and so which record Lookup finds, is not tied to file order.

I want to keep the 20-byte entry and the fast in-place comparison, because loading looks up every link. So each entry becomes a 12-byte prefix, an offset into a side store, and the number. The prefix is compared as a 64-bit and a 32-bit big-endian value, and when two prefixes differ, the identifiers differ in the same order. Only a tie falls back to the full text, which KeyOf reads from longKeys_ as a length plus bytes. A final tie breaks on record number, so repeats stand in file order and Lookup returns the first. I could instead widen the fixed field, but that only moves the limit and makes every entry bigger. longKeys_ starts in the heap with a 4096 step, so files with no long identifier do not create a file for it. UsedBytes has to count the store. An offset of 0 means "no long key", so the store probably must never put a real key at offset 0; I need to check that.

Duplicates are counted once the entries are in order. In the already-sorted case, AddKey can note when a key repeats the one before it, which is what lastRepeated_ is for. After SortIfNeeded, the collection builds a single message from DuplicateCount and FirstDuplicate across all slots and shows it once.

Tests should cover: two 20-byte identifiers sharing their first 15 bytes resolving to different records; identifiers of exactly 12 and 13 bytes; a prefix that is itself a shorter identifier sorting first; a repeated identifier, in sorted and unsorted input, returning the first record; and the duplicate count in the message.